Several table files each define their own file-local `kRows`, `Names`, `kForm` or `kChannels`. When these sources are merged into one translation unit, as a unity build does, the identical names collide and the build fails. Each file's table should have a unique name, with no change in behaviour.

In this file, `calibrationRows()` returns a span over a `constexpr ParameterRow` array named `kRows` in an anonymous namespace. Anonymous namespaces keep names private to a translation unit. They do not help once several source files are compiled as one unit, which is probably the case here. Every row table in the project that uses the same short name then clashes. I could wrap each file in its own named inner namespace or exclude files from batching. Giving each table a name tied to its page is simpler and keeps the code readable, so this one becomes `kCalibrationRows`.

The same rename has to be applied to the sibling files: charging, BIC chain, temperature, signal, cell voltage, parallel unit, PCS and factory. Their helper structs get the same treatment, for example `Names` becoming `TemperatureRowNames`. Their `kForm` and `kChannels` become `kPcsForm`, `kParallelUnitForm`, `kPcsChannels` and `kParallelUnitChannels`. Nothing should change at runtime. The real check is that a merged build compiles and that each accessor still returns the same rows.